When a position correction pushes an occurrence past the 64-bit range, Find ends with an error, but the window's test only checks that the message mentions the offset. Both Find front ends should report one exact, predictable message, and the test should hold the window to it.

Today the window's observer probably turns each offset into a position itself through corrected_position, and the test only asserts that the error text contains "12". That leaves the message free to drift. I am moving the correction into search_file. It compares each batch's last offset with the largest offset still in range, and before throwing it reports every occurrence up to the first one out of range. The message is built in one place: "The position <correction> + <offset> lies outside the 64-bit range". I prefer this to keeping per-offset conversion in each observer, because the terminal listing and the window then share both the arithmetic and the text.

With a correction of 9223372036854775800, the last offset in range is 7. Offsets 2 and 6 still give 9223372036854775802 and 9223372036854775806, and offset 12 fails. A negative correction relies on modular unsigned arithmetic. The window's observer still needs a look, so that it takes batches of positions and a last offset. The test should pin exactly one error with the full text, and check that both the table and the list keep the two earlier hits.